At start-up, messages about a postal list or customer file that could not be read, or a DATA folder that cannot be written, pop up inside FormShow, before the main window is on screen. The user sees an error box with no window behind it. These boxes should come only once the main window, with its register (empty or not), is showing.

Today FormShow calls ShowFileError for a non-empty zipReason. It then goes through Customers.LoadNotices, calling ShowWarningW for warnings and ShowFileError for everything else. All of this runs synchronously inside the show handler, so the modal boxes open before the window has painted. I want to defer them with a zero-delay QTimer::singleShot bound to this. That way they run from the event loop once the window is up, and they die with the form if it is destroyed first. I capture zipReason and a copy of LoadNotices by value. Anything that changes Customers.LoadNotices after FormShow then cannot alter what gets shown. I schedule the timer only when there is something to say, which leaves the no-notice start-up untouched.

The tests create the form, call show() and check presenter.boxes straight away. With this change the boxes no longer exist at that point. Each such test needs a QCoreApplication::processEvents() after show(). The missing-zip.csv case should still assert that no box appears, even after processing events.